The engine's cell count, reported both by cell_count() and in the status report, should be the number of cells the block pool's index actually holds. The same figure should drive the decision to activate the Vamana graph once the threshold is reached. That way reported size and graph activation agree with what lookups can really reach.

Right now Engine::cell_count(), the Vamana check in refresh(), maybe_activate_vamana() and status() all ask block_pool_.cell_count(). I want one source of truth for "how many cells exist", and the pool's index is what lookups go through. Reading block_pool_.index().size() ties the reported count and the activation decision to that same structure. A separately kept pool counter could probably drift from it, or at least means two numbers to keep consistent. I could instead fix or keep the pool's own counter, but that duplicates state the index already has. The comparison against vamana_threshold_ stays >=, and the guard on an existing vamana_ is unchanged, so only the source of the number moves.

Every caller has to switch together, including status() in the other file, or the engine reports one number and acts on another. Separately, mem_read passes &fetch to refine, so a PoolFetcher from fetcher() must be in scope there. A test should check that cell_count() and status().cell_count match the index size, and that Vamana activates exactly when that size reaches the threshold, both after refresh() and through maybe_activate_vamana().